On Linux desktops the viewer's window shows up in the task bar with a generic icon, and it is not grouped under the application's desktop entry. A user who launches it from the menu sees a second, anonymous entry instead of the springview launcher lighting up. The window should identify itself as springview, so that a task bar can match it to the desktop entry, and it should carry its own recognisable icon. The program should stay a single binary that needs no extra image files at run time.

Today makeWindow resets the hints with glfwDefaultWindowHints, hides the window and requests the pixel format, trying an exact match first and then a looser one. It never sets an X11 class or instance name, so the WM_CLASS the window gets is whatever GLFW chooses by default. That is probably not the StartupWMClass that the desktop entry names, which is why the task bar cannot tie the two together. createNativeWindow also sets no icon, so the desktop falls back to a generic one.

For the class I set GLFW_X11_CLASS_NAME and GLFW_X11_INSTANCE_NAME to "springview". This has to happen inside the loop, after glfwDefaultWindowHints, because that call wipes string hints as well and the loop runs it again on the second, inexact attempt. The desktop entry's StartupWMClass must use exactly the same string. I still need to check that the entry and its installation agree.

For the icon, I would rather not ship and load an image file. I draw a 48×48 RGBA picture of the scene in code instead. The buffer starts as all 255, which means opaque white. Inside a circle centred at (23.5, 21.5) with radius 17, each pixel is green, shaded by a Lambert term against a light from the upper left and floored at 0.35 so the dark side still reads as green. Outside the circle, pixels become blue by clearing red and green, except on floor lines, which are rows with y > 38 and y % 4 == 0 and stay white. Alpha stays at 255 throughout. The value under the square root is only used when d2 < 1, so it is never negative. The GLFWimage only borrows the vector for the duration of the call, which is fine because GLFW copies the pixels. I call setIcon right after the user pointer is set, before the window is positioned and shown. On platforms where GLFW cannot set an icon it probably reports an error through the error callback. I need to check that this callback does not treat the error as fatal. The function needs <algorithm>, <cmath> and <vector>.

A test of the picture should pin down a few pixels. The centre should be green with zero red and blue. A corner should be pure blue. A floor-line pixel outside the circle, such as row 40 at column 0, should be white. Alpha should be 255 everywhere. The upper-left side of the circle should be brighter than the lower-right. Under X11, a window test could also read back WM_CLASS and expect "springview" for both parts.